In the store's goods list, nothing stops a user from tapping a product's add-to-cart button again while that product's first add is still running. Each tap sends another cart request. What I want: while a product's add runs, that product's add button is disabled, and the buttons of other products stay usable. When the add ends, whether it was accepted, refused, or failed, the button is enabled again. This has to hold even if the list has been redrawn and the product now shows in a different cell. Duplicate adds put the wrong quantities in the cart, and a button left stuck disabled blocks buying.

The goods list panel of the supermarket info screen shows its products in a collection view. Each GoodsListViewCell has an add2CatBtn that sends cart/addItem. I suspect that today a tap on it fires the request and changes nothing on the button. A second quick tap on the same product would then send a second add. The product detail page and the store home are getting the same treatment in their own tests: a second tap there finds the button disabled, and the store home keeps all its add buttons disabled while any add runs. The goods list should follow the same idea, but per product. Locking the whole grid would stop the user adding a different product for no reason.

The catch is cell reuse. If I only call the button's enabled setter on the tapped cell, a reloadData or a scroll can hand that cell to another product. The busy state would then land on the wrong row, and the real product's redrawn cell would look free. So the "add running" state should be kept per product by the grid, not per cell. Cell configuration reads that state when it sets up add2CatBtn. The add's completion clears the state for that product and enables whichever cell shows the product at that moment, if any, rather than the cell captured at tap time. Every way the add can end has to clear it: accepted, refused by the server, and connection failure. Otherwise a product stays locked for good.

After an accepted add the screen reads the cart again under the loading dialog, and a refused add shows its message. The test has to let both of those clear before the next round, so the next tap is not swallowed by a leftover dialog or alert.

The test signs in, opens the supermarket, picks 新鲜水果 and waits for ten goods with no loading showing. Then, for each kind of end that addEnds() supplies, it holds the add and taps row 0. It checks that row 0 is disabled while row 1 stays enabled. It reloads the collection view and checks that the redrawn row 0 is still disabled. It releases the add and waits for row 0 to be enabled again. It also checks that exactly one more cart/addItem went out. This needs the WaitDialog and login test support headers for signIn and the loading checks.